When a wave's points change, its interpolation tables are rebuilt over several audio callbacks. In the meantime the LFO can probably read tables that are partly old and partly new, which would produce glitches. The LFO should keep playing the complete old tables for every level until the finished new set replaces them in one step. Also, when several waves need rebuilding at once, the wave the LFO is currently using should be rebuilt first, so audible changes arrive quickly and others wait.

The processor spreads a wave's rebuild across process calls: first the curve, then interpolation levels 1 through 11, then level 0. I suspect each step writes into the same tables the LFO reads through interpolationLevel, so between calls the LFO can play a mix of old and new levels. The fix I have in mind is to build every level into a separate set and hand that set over in a single trade at the end, together with level 0, so the played tables are either wholly old or wholly new. That costs a second copy of the tables per wave. The alternative, locking the LFO out during the rebuild, is not acceptable in an audio callback.

The scheduling also needs an order. If wave 0 and wave 3 are both dirty while usedWaveIndex points at 3, wave 3 should be the one rebuilt first. Wave 0 should stay dirty until wave 3's rebuild finishes. It would be good to expose whether a wave is rebuilding and whether it is partway through, so tests can watch the progress without timing guesses. The display tables and their flags probably come from the curve step. The existing test that only wave 3 is rebuilt must still pass.

For tests, I want a helper that concatenates every level of a wave's played tables, sized by interpolationSizes. One test changes a point, then checks before each call, for as long as the wave is rebuilding, that the played data equals the snapshot. After the loop it checks that the data differs and that exactly three calls were needed. A second test selects wave 3, dirties waves 0 and 3, runs one call, and expects wave 3 to be mid-rebuild with wave 0 still dirty.